The batch record fuzzer accepts any non-negative order, but an order near the top of the 64-bit range leaves no room for the next batch's order. Orders read back from a record should stay exact integers and leave room to count onward. The fuzzer should treat anything else as a failure.

Today the fuzz target decodes bytes with vx::batchRecordFromBytes and, before checking each file, aborts only if r.order is negative, or if a complete record is not committing or has order zero. An order just below the top of qint64 passes. Then the next order overflows, and such an order cannot round-trip through anything that stores numbers as doubles. I take 2^53 as the limit. Below it every integer, plus one more, is exact in a double, so I add r.order >= (qint64(1) << 53) to the abort condition. That pins the parser to rejecting such orders rather than letting them through.

The header comment should also say that the order leaves room for the next one and is exact wherever a record is read. The parser itself probably needs a matching bound on the order. That still needs a look, and so does whatever assigns the next order. An order of exactly 2^53 − 1 should still pass.